The simulated module has no test showing that it survives line noise. Nothing proves that a long stream of random and half-formed input can't leave some module type stuck for good: a frame that never completes, a command left open, or a parser whose state never resets. I want a check across every module type that feeds it a lot of garbage, including a frame header that promises far more bytes than ever arrive. After a pause the module must again answer a normal framed request with an acknowledge.

The existing simulation tests drive well-formed exchanges: screen commands, colour rows, card handling. None of them checks what happens when the byte stream is hostile. The line receives chunks and may be part-way through a framed packet, an escape sequence, or a text command with no line end yet. The risk is a state that never clears, for example waiting forever for the rest of a 16-bit-length frame. The recovery rules I'm relying on are that a gap longer than Line::kFrameGapMs drops a half frame, and that a line end ends an open command. These probably exist already, but this test is what pins them down.

I'll use a deterministic LCG so any failure can be reproduced. The junk favours bytes the parsers treat specially (escape, the 0x11–0x14 frame starters, command letters, separators, CR/LF, 0xFF, 0x00) and mixes in arbitrary bytes. It goes in 97-byte chunks with a few milliseconds between them, and output is drained each time so nothing backs up. The stream ends with 0x13 FF FF followed by one byte, a frame that claims a huge length and is then abandoned. I'll loop over all 19 rows of kModuleTypes and vary the config per row (the "omniLC" option on alternate rows, the boolean flag every third row) so different parser setups are hit. SCOPED_TRACE names the failing module.

To recover, I advance time past the frame gap and send a newline. The garbage may have turned framing off, so if framingOn() is false I re-enable it with the escape command. The test then sends the 11 00 11 frame and requires a non-empty reply whose last byte is 0x06 (ACK). I want this to be about liveness, not about the exact state the junk leaves behind.